Calling `change/part` with a position in the target series as the part argument does not work. For example, changing a vector with /part set to a later position of that same vector should replace the range up to that position. Instead, check_part compares the part position with the inserted value, not the target, finds the two series different, and rejects it as a bad /part. Append and insert, whose /part limits the inserted value, must keep behaving as they do. Change should accept a position in its own target, which is the natural way to say "replace up to here".

Today check_part takes only the inserted value and the part argument. After clamping a series value's head to its length, it returns early for a missing or integer part. Otherwise it counts the part as valid only when it has the same type as the value, is a series type, and shares the value's series node. Any other part, or any value of TYPE_PORT_ID, leads to a bad-part error. This suits append and insert, where /part measures how much of the inserted value to take. For change, /part says how much of the target to overwrite, so a position in the target series always fails the check.

I will add a third argument, the series the part has to belong to. The sameness test will use it. Append and insert will pass A(1), which keeps their current behaviour. Change will pass A0(), the target. The head clamp and the port check still look at the inserted value, because they concern that value and not the range.

Passing the check is only half the fix: vector's change also has to read a series part. Today it only uses a non-negative integer. It will also accept a vector part that shares the target's node, using part head minus target head as the replaced count, or 0 when the part is at or before the head, and then capped at the elements left after the head. Other series types' change may need the same review.

Tests should cover these cases:
- change/part on a vector with a later position of the same vector replaces exactly that range.
- A position at or before the head replaces nothing.
- A part from a different series is still rejected.
- append/part and insert/part with a position of the inserted value still work.